When a registry hive file is malformed, the printer program (ovtb27z) currently gives no clear account of the problem on standard error. It should name the unreadable hive with its file path and line number, then carry on as best it can. When the printer status service is missing, standard error should say so as well as showing the usual message box. Users and support staff need to see why the program falls back.

In the program's test file I want two new cases that pin down what goes to standard error. In the first, HKEY_CURRENT_USER.reg contains the header and then a garbage second line. The program runs with "/P:No Such Printer". It must exit with code 0. Its stderr must start with "ovtb27z: The registry file cannot be read: " followed by the hive path, ":2: ", and must end with the usual "Supported printers are not installed" message box line. Making the hive message come first matters, so the report should be made early, before other output. I keep the parser's own wording after the line number out of the assertion, because that text is likely to change.

In the second case, "/P:Office Printer" runs with no status service present. Stderr must be exactly two lines: first "ovtb27z: The printer status service is not running or does not answer.", then the message box line. This shows the cause is given without changing what the user sees. The host and service get matching checks, and the shared registry code probably gets a once-per-break report that callers can use. Prefixes like StartsWith and EndsWith need gmock matchers, so the program test file probably needs the gmock include too; I should check whether it already has it.